The spreadsheet export of a statement does not yet match the printed page closely enough, and the test only checks that the numbers are the same. The cells should show each figure as the page prints it, including negatives printed without a sign and percentages printed as "12,50 %". Column headings should sit above their figures. The sheet should freeze and repeat rows down to the column headings and print with the report's footer. The CSV and JSON outputs should write amounts as plain two-decimal numbers and keep leading zeros on codes as plain text. The tests should pin all of this down.

Today the page-versus-sheet test reduces each printed figure to a tuple of (cents, bold, percentage) and builds the same tuple from the numeric cells. It also requires every numeric cell format to be exactly "0.00%" or "#,##0.00". For the frozen pane it only checks that `congela` is not empty. That is too loose. A cell can hold the right value and still display something other than what the page shows, for example a negative printed with no sign or a percentage with a space before the "%". It is also too strict, because the writer now carries the page's own pattern, such as "#,##0.00;#,##0.00" or "0.00 %". Under that change, the fixed-format assertion would fail for correct output.

So I compare what each side displays. On the page side, a figure is its trimmed text and its boldness. On the sheet side, it is `teste::TextoExibido(valor, formato)` and the cell's bold flag. The other spreadsheet test already uses that helper, so I expect it to exist in the shared test code. I still need to check. I keep the exact-cents check, but apply it only to non-percentage formats, because a percentage cell holds the value divided by 100. While walking the cells I also record which columns of each row hold numbers.

For headings, I take the page texts that look like column captions. Such a text is not a number, not left-aligned, not blank, at most 80 wide, and not on the same line as a figure. It must also have a figure whose top falls within 20 below it and whose right edge lies inside its span, allowing 1 of slack. The sheet cell with that text, skipping rows that hold numbers, must then have numbers in one of the next four rows, within its own column or within the merged range recorded in `mescladas`. Quadros 5.1 and 8 may have no such headings, so the non-empty assertion exempts them.

For freezing and printing, the boundary is the larger of `topoCorpo` and `fimCabecalhoColunas`. For quadros 1, 2 and 4 the column headings must extend past the body's top. The texts above the body, plus the detected headings above that boundary, mark the top rows. The last sheet row holding one of them, counting only rows before the first numeric row, gives n. The test expects `congela` to be "A(n+1)" and `repeteLinhas` to be "$1:$n". The footer should contain "Layout de acordo com Quadro" on the left, except for quadro 8, and "Página &P de &N" on the right. This relies on the continuous layout now collecting the page footer band into the model's `rodape`, which the layout code provides.

A separate data-driven test covers every quadro for the CSV and JSON outputs. I create the module in its own scope to learn each table's Real and text fields, so the embedded database is closed before the command runs. Then I run the command twice: once with --json and --csv, and once with --csv and --csv-br. Every JSON value of an amount field must be null or match -?digits.two-digits, which rules out "5e+05". For CSV I split on CRLF, strip the BOM from the header, and use a small quote-aware splitter, because quoted fields can contain separators and doubled quotes. Amount fields must match the dot form in plain CSV and the comma form with ';' in the Brazilian form. Empty fields are allowed. A text field starting with "0" must not be wrapped as ="…".

The remaining edge cases are these. Every row must have as many fields as the header. Both figure lists are sorted before comparing. Quadro 8 stores its figures as printed text and has no amount field, so it is the one quadro allowed to show zero amounts.